The BCD routines reserve scratch space, and sometimes carry a saved byte, on the emulated stack by calling the emulator's raw push and pop directly, each routine on its own. Nothing ties these reservations to the routine that owns them, so frame handling cannot be watched or adjusted in one place. I want every such reservation and release in the BCD code to go through one shared frame-level entry point. Stack positions, local addresses and results must stay exactly as they are today. That gives one place to check or change how routine frames are made.

Today each routine calls emu::EmuPush(nullptr, n) to reserve n bytes, and most then take Regs.SP as the base of their locals. Examples are BcdPostfixSquare with kPostfixLocals, BcdRootSign with kRootSignLocals, BcdSqrtRootForm with BcdBytes, and the kSquare case in ExactOneArgumentBody with kSquareArea. Each later calls emu::EmuPop(nullptr, n) with the same size. Elsewhere the arithmetic bodies push one byte from &Regs.R[1] and pop it into &Regs.R[0], so the marks ride across the work. PairFrame already wraps the pair in a constructor and destructor. These are all frame bookkeeping for our own routines, but they share the emulator primitive with whatever else uses it, so there is no seam to hook.

I plan to route all of these calls through a frame-level push and pop that takes the same pointer and length. I will not change emu::EmuPush itself, because other emulator code probably relies on its present behaviour and should not pick up anything meant only for routine frames. I also will not turn every site into an RAII guard like PairFrame. Several routines pop on purpose before an early exit: BcdRandomInt on bad bounds, and PowerOrRoot in its postfix branch. A like-for-like swap keeps those paths exactly as they are and keeps the change mechanical and easy to review.

The wrapper has to keep the emulator's semantics fully. Regs.SP right after a push must be the base the callers read, because BcdRootSign and PowerOrRoot work out local addresses from it. A non-null pointer must still copy bytes in and out, so R[0] still receives what was pushed from R[1]. Sizes such as 2 * BcdBytes, kCoreLocals and kToFractionLocals must match between each push and its pop, as they do now. I still need to check that the new helper is declared where every one of these files can reach it. I also need to search the BCD code for any emu::EmuPush or EmuPop calls left behind, so the swap covers everything.

Tests should show that SP after each touched routine equals SP before it, including the early-return paths. They should show that results and kinds are unchanged for square, root sign, the root-form sqrt attempt that gives way (where the operand must come back as it came in), floor, random and power. They should also show that the carried mark byte still arrives in R[0] in both arithmetic bodies.